A loaded Windows module can call FreeLibrary on any image handle, including its own or one the host still uses, and the image is unloaded regardless. That leaves the host holding a dead image. FreeLibrary should only undo the module's own LoadLibraryA calls and should report failure for any other handle. GetProcAddress and LoadLibraryA also read name strings directly in module memory, where another module thread can change them during the lookup. Finally, the loader lock should never be held while module code runs, so that one module's entry point cannot stall every other thread.

Today each of these exports takes the global gLocker itself and finds the record with pe_get_add_on_from_start. GetProcAddress keeps a const char* from module_string and compares it with strcmp, or passes it to pe_get_image_symbol, while the string still lives in module memory. LoadLibraryA works the same way with its path. It then calls pe_load_add_on and returns image_base. FreeLibrary calls pe_unload_add_on on whatever record matches the start address and always returns 1. So a module can tear down an image the host loaded, or itself. The loader also runs entry points while that same lock is held.

The loader side is being reworked to fix this. The module list and its lock become private to the loader as sFirstAddOn and sLocker. Each record now counts host_refs and module_refs separately and carries an unloading flag. Module code, meaning the attach and detach notices, runs through call_unlocked so the lock is released around it. Given that, the exports here must stop touching the lock and the list directly. I go through pe_with_add_on, which runs a callback with the record under the loader's lock, and through pe_load_library and pe_free_library. The alternative is to keep exporting gLocker and add reference bookkeeping at every call site. That would spread the rule "a module gives back only what it took" across files, and it would invite holding the lock around module calls again. Keeping the rule in the loader puts it in one place.

Names become copies. GetProcAddress copies the name once into a std::string with copy_module_string, capped by a local limit of 4096. Exports and module names are short, and per the comment longer ones are cut there, though I should confirm that copy_module_string really truncates rather than fails at the limit. If the copy fails, the call returns 0. An ordinal, meaning a name below 0x10000, skips the copy and leaves text empty. For the fake module handle, the comparisons against "IsProcessorFeaturePresent" and "IsTNT" become plain string comparisons. The empty ordinal case simply matches neither. LoadLibraryA copies its path the same way before it strips everything but the file name.

GetModuleFileNameA needs care. The record's name could be freed once the lock is released, so I copy it into a std::string inside the callback and do the bounded copy into the caller's buffer afterwards. When the module is 0 or has no name, the program name is used as before. GetProcAddress still returns 0 when nothing is found, because modules probe for optional functions.

The resource exports in the other files switch to pe_with_add_on in the same way: LoadStringA, FindResource, LoadResource, and the template lookup in DialogBoxParamA. In FindResource and DialogBoxParamA, the name copy moves outside the callback, so no module memory is read beyond what is needed under the lock. Anything else that still uses gLocker or gFirstAddOn will no longer compile, which is useful for finding leftovers. The whole project still needs a search for those names.

Tests should check that FreeLibrary from a module on a host-loaded handle, or on its own base, returns 0 and leaves the image usable. Two LoadLibraryA calls followed by two FreeLibrary calls should unload the image only after the second, and a third FreeLibrary should return 0. GetProcAddress should resolve both by ordinal and by name, and return 0 for an unknown name. A name at or over the limit should behave predictably. An entry point that blocks should not hold up lookups from another thread.